Several SIMD helpers are defined privately in more than one place. A byte-interleave of even and odd 16-bit photosites lives in the edge kernel file, and the per-path walk-state accessor is duplicated in the Bayer walk and the statistics code. Copies like these drift apart. Each should be defined once, in shared code, so the edge kernels, the walk and the tests all use the same definition.

Today `merge_sites` in the edge kernel file saturates two vectors of 16-bit lanes with `packus16`. It then interleaves the low half of the packed result with its upper half, shifted down by `kBytes / 2`, so even and odd photosites come back in column order. `green_row` uses it for both parities, and the colour test in another file reaches in for `edge::merge_sites`. That is an edge-specific name for a generic saturate-and-interleave. I intend to use a shared `interleave_u8<S>` instead. It probably lives in the common SIMD helpers. I still need to check that it keeps the same saturation and the same lane order, or green output changes silently.

In the same spirit, `walk_state_of` and the local `path_walk` both return `&c->mmx_walk` or `&c->sse2_walk` depending on `Bytes`. I'll keep a single `path_walk` next to `path_geometry` in the context header and point `WalkStatistics` at it. The test's `edge::Coefficients<S>` becomes `Matrix3<S>` as part of the consolidation. The existing kernel-versus-model tests should still pass for both vector widths. A case where 16-bit inputs fall outside 0..255 would pin down the saturation.